Clearing the lookup table of a relationship that has no name of its own can fail with an error saying the name is already used by another relationship. This happens when some other relationship in the dictionary is also unnamed. An empty name is not a name, so two unnamed relationships should never count as a clash. Clearing the lookup table should succeed, leave both the lookup table and the name empty, and the owning table should still store. While in these tests, rename the TOrder and TUser fixture tables to TSale and TMember.

The dictionary keeps one name space across tables, indexes, relationships, triggers, procedures and so on. Every name setter checks for uniqueness and refuses with messages like "Name … already used by another relationship". A relationship can get its name from its lookup table. In the scenario I need to cover, the order table's relation is pointed at CUSTOMER and then set back to an empty lookup table. That path probably leaves or resets the relation's name to empty. The empty name then goes through the same uniqueness check as a real name. If another relation somewhere has also never been named, for example one stored on TCustomer, the check finds it and raises an error.

The cause is that the collision lookup treats the empty string as a name to compare. The fix belongs in the uniqueness check: it should skip an empty candidate outright and never search the other objects for it. I do not want to work around it in the relation's lookup-table setter, for instance by inventing a numbered name when the table is cleared. That would change what the user sees. The expectation is that the name stays empty after the lookup table is emptied. Handling it in the shared check also covers any other unnamed part that reaches the same code, not only relations. I still need to look at which name kinds share that check, to be sure none of them relies on empty names colliding.

For edge cases, the other unnamed relation has to be stored (customer->Store(caFail)) before the order relation is edited. The lookup probably runs against stored objects as well as the ones in memory, and the stored case is the one that fails. Non-empty names must keep colliding without regard to case, which NamesTest.OneNameSpaceAcrossTheDictionary already covers with "rord" against "ROrd". The owning table must also store afterwards. If the empty name were caught again at store time, the fix would only move the failure.

The new test, EmptyRelationNamesDoNotCollide in the RulesTest fixture, pins this down. It adds an unnamed relation to the customer and stores it. It then adds a relation to the order table, sets its lookup table to "CUSTOMER", and clears it inside test::ErrorOf, expecting "no error". After that it expects GetRelLookTab() and GetRelName() both to be empty, and order->Store(caFail) to go through. Using ErrorOf rather than letting the exception escape makes the failure readable if the check regresses.

Separately, the fixture tables named TOrder and TUser become TSale and TMember throughout the suite. That covers the rules tests, the names tests, the dictionary class tests and the build test's Shop() data. The physical name stays ORDERS. Every derived value follows the rename: "PK_TORDER" becomes "PK_TSALE", the layout names "TOrder_E" and "TOrder_M" become "TSale_E" and "TSale_M", the numbered names become TSale1 to TSale5 and TSale10, the caption becomes "TSale|Sale", and "Field NOPE … does not exist in table TSale." replaces the old message. The lower-case forms ("tsale1", "pk_tsale", "tmember") must match too. Why the old words are unwanted is not settled by these tests; I will check whatever the names test now scans for with its new file includes before assuming.

Because the messages embed the table's logical name exactly as typed ("PK_TSale" in the refusal message, "PK_TSale" when StorageUpperCase is off), I have to update each expectation by hand and not with a blanket upper-case replace.